The triangle element routines (assembly, local build and interior recovery) accept the force and moment field maps only as mutable objects. A caller cannot hand them a field map it holds as const or shares with other code. The tests get around this by copying the maps before each call, sometimes twice in one test. We want these routines to take the load definitions read-only. One set of force and moment fields should then be reusable across elements, repeated calls and assembly followed by recovery, with the same bits and the same failure messages as today.

Today `tri_assemble`, `tri_build_local` and `tri_set_vals` take the force and moment `FieldMap`s as two trailing arguments, and every caller passes non-const lvalues. The failure test builds `forces2`/`moments2` from scratch before recovery. The buffer test copies `forces`/`moments` into `f`, `m`, `f2`, `m2`. The `build` helper takes its maps by value just to get something it can pass. All of this suggests the routines probably write into the maps while evaluating them, most likely scratch or cached evaluation state. The definitions themselves are immutable data, so that leaks into every caller.

I could take `const FieldMap&` and mark the internal scratch `mutable`. That would hide shared state behind a const interface, and two callers sharing one map would silently share that state. I prefer to separate the two things. The read-only definitions stay as `const FieldMap`. A small per-use object, `LoadFields`, is built from const references to the forces and moments and owns whatever mutable working state evaluation needs. The routines take that object in place of the two maps, and the optional shared scratch argument of `tri_set_vals` stays where it is. This way the mutability shows up at one point the caller controls, and the maps can be declared const everywhere.

Every call site has to move over, so this is a mechanical sweep. That covers the recovery tests, the condensation tests, the failure and buffer tests with their `build` helper, and the benchmark `main`. In each one the maps become const, one `LoadFields` is constructed next to them and passed on. The lambda in the kind-one test can now take `const FieldMap&` rather than copying by value. Where a test repeats a call on the same element, as in repeated recovery or the benchmark loops, reusing one `LoadFields` should be fine and is itself worth testing.

In the scratch-reuse test I want separate `fresh_fields` and `shared_fields`. The point of that test is that reused scratch gives the same bits as a fresh call. If both paths shared one `LoadFields`, any state it carried would muddy the comparison. The failure test can now build `fields2` from the same const maps it used for assembly, and no longer needs to rebuild them. That is a useful check that a failed assembly leaves the definitions untouched.

For edge cases, the empty `FieldMap` in the kind-zero test has to be accepted twice, for both forces and moments. The zero-area and indefinite cases must still produce non-finite values without failing. The failure ordering also matters. If the group lookup moves into building or first use of the load fields, a wrongly ordered check could report a tape-index error before "undefined group!". So I add a case where the moment group is unbound and the force id is also beyond the tape, and expect "undefined group!". This pins down that group binding is checked before ids are indexed.

The tests should pin down that results are bit-identical to what the existing expectations demand. That includes polynomial reproduction, zero loads giving a zero interior, repeated recovery giving the same bits, and the force-independence of the kind-one interior. Recovery failures must still leave `skel_vals` and `inner_vals` at their previous shapes. Callers I have not touched may still pass two maps, so I still need to look through the rest of the project for them.